The file system abstraction can list only archive files in a folder, and it cannot make folder-level changes durable on demand. Callers need two things. One is a way to enumerate every plain file in a folder, for example leftover temporary files, with subfolders excluded. The other is a way to ask that creations, renames and deletions in a folder reach disk. This must work on Windows and POSIX, and in the test doubles.

Today the Windows implementation has listArchives and nativePath. The POSIX side syncs a folder only inside syncParentFolder, after a rename, and ignores the result. I am adding listFiles and syncFolder to the interface, so every implementation has to follow. That covers Windows, POSIX, the fault-injecting wrapper, which just forwards, the fake, and the small stub file systems in tests. On Windows, listFiles uses the same FindFirstFileA loop style as listArchives with a SearchHandle. It skips any entry with FILE_ATTRIBUTE_DIRECTORY set, which also drops "." and "..". On bad_alloc it clears the list and returns it empty rather than throwing.

For syncFolder on Windows, renames already use MOVEFILE_WRITE_THROUGH. The only lever left is to open the folder with FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers. That needs write access and probably only works on NTFS from Windows 8 on. Elsewhere it fails, so the function returns false and callers treat that as acceptable. Before opening, I strip trailing backslashes but keep a drive root such as "C:\" intact, and an empty path becomes ".". On POSIX I factor the open and fsync into syncNativeFolder, retrying on EINTR, so syncParentFolder and syncFolder share it. Tests should pin down that listFiles returns files only, case-insensitively resolved, and nothing for a missing folder. They should also check that syncFolder succeeds on an existing folder and fails on a missing one.